When no temporary folder is usable for a conversion (drive C: refused, or a configured folder that is missing or is really a file and then falls back to a refused drive C:), ConvertStart only fails silently. It may also first touch a file named 52731904 in the current directory. A start in that situation should fail for both fast and movie-make conversions. It should create nothing anywhere, and it should print why the folder is unavailable to the diagnostics.

Today CConvertDriver::Start calls ProbeTemporaryFolder on the engine's tempFolder. That creates "52731904" in the folder, closes it and deletes it. When the probe fails, the folder becomes drive C: for good. Start returns 2 only if tempFolder ends up empty afterwards. So the probe runs before anything confirms there is a folder at all. With an empty folder, the probe name probably resolves against the current directory, and an unrelated file of that name there can be clobbered and removed. Nothing says why the start failed.

The engine already has CMovieEngine::CheckTempFolder, which reports whether the folder is usable and the reason if not. I don't want the driver to depend on the engine, so I'll pass Start a small callable that returns an empty string when the folder is fine and the reason otherwise. ConvertStart builds it around CheckTempFolder. The driver then runs the check. On failure with a non-empty folder, it switches to drive C: and checks again. Only when a check passes does it probe. If the probe still empties the folder, it checks once more to get a reason. Any remaining reason is printed through DebugPrint and makes Start return 2. The header comment has to describe this.

The test fakes a refused drive C: with a symlink through FRAMZEL_DRIVE_C. It keeps a "52731904" file with known bytes in the working directory. It covers three cases: the default folder, a missing folder, and a file used as the folder. Each case runs in fast and non-fast mode. It checks that the start fails, the diagnostics name the reason, the file is untouched, and no target appears.